Several places each hand-roll the same overflow-checked or saturating sum of 64-bit ticks and offsets to get a wall-clock time. The history JSON writer for incident times is one of them. These copies should share one tested way of saturating the sum, so they cannot drift apart.

Right now the incident history writer has its own shownWallClock helper. It reads the ticks and the offset out of an rtc::TimePoint and adds them with __builtin_add_overflow. When the sum overflows, it clamps to int64 max if the offset is positive and to int64 min otherwise, then wraps the result in an rtc::Timestamp. A test helper contains the same logic, and the statistic code has its own clamping and checked sums. I want TimePoint to provide this itself through saturatedTimestamp(), with saturatedAdd and checkedAdd alongside it in the time library, so writeTime only needs to call point.saturatedTimestamp().

Once this is done, the local helper and its cstdint, limits and string_view includes are no longer needed. The functional include is the new one. The comment above writeTime about the nearest end of the range still applies.

Tests should pin down the edge cases. A large positive tick count with a positive offset must clamp to the maximum, and a large negative one with a negative offset must clamp to the minimum. When the sum does not overflow, the text must match exactly what it was before.